When the configured database server accepts the TCP connection but never replies (a hung or wedged Firebird server), the program's startup probe sits waiting for a long time, around three minutes of the client library's own wait, before it shows the fatal "Base de Dados do sistema não encontrada" message and exits. The user just sees a frozen program. I want this case to fail like the other probe failures: one fatal message, a non-zero exit, and within a bounded, reasonable time (the attach's connect timeout) rather than minutes. The tests should also guard this.

Constructing `Tdm` probes the database, and when that fails it shows the fatal message once and ends the program with `ProgramTerminated`. The table-driven test `ProbeFailuresShowTheFatalMessageOnceAndEndTheProgram` covers a missing database file, a missing client library, and an unreachable server at 127.0.0.1/1. All of these fail quickly. The port-1 case is a refused connection, not a silent one. Nothing covers a server that completes the TCP handshake and then says nothing. There the client library waits its own long default (about three minutes) before giving up. The attach needs its own connect timeout, probably set through the attach parameters in the connection code; that code still needs a look. The intent is for it to give up after about 15 seconds. This test file is where that behaviour gets pinned.

To simulate a hung server I'll use a plain listening socket on the loopback address that is never accepted from. The kernel completes the handshake into the listen backlog, so the client's connect succeeds and then the protocol exchange just stalls. That is exactly the hang I want. A fixed port would clash on busy machines, so I bind to port 0 and read the chosen port back with `getsockname`. If any step of socket, bind, listen or getsockname fails, I report it with `ADD_FAILURE` instead of aborting, and the destructor closes the descriptor. A backlog of 16 is plenty for the one attach attempt. The object lives for the whole loop, declared before the case table, because the table needs its port.

The new case needs the port formatted into its INI text. So the `iniExtra` field becomes a `QString` instead of a `const char*`, and it is passed to `writeLocalIni` directly rather than through `fromLatin1`. The existing cases still convert implicitly from their literals. The new row uses `Servidor=127.0.0.1/%1` with `SO_Servidor=LINUX`, like the unreachable case. I'll add a short comment on the row saying it ends at the connect timeout, not the library's three minutes.

For the timing I wrap each case's `Tdm` construction in a `QElapsedTimer` and expect it to finish under 60000 ms. That bound is loose enough above the intended timeout to avoid flakiness on slow machines. It is still well below the three-minute wait, so a missing or ignored timeout fails the test. The check applies to every case, which also guards the quick failures against regressing into long waits. The rest stays as it is: exactly one message shown, with the fatal text and the "Erro na Base de Dados" caption, and a non-zero exit code.